Building the diagonal component in build_model_objective fills its ja and ia index arrays one element at a time through their 1-based accessors. For models with many parameters this fill should cost no more than a plain loop over memory, and the array contents must stay exactly as they are.

Today, after moving WTWs into diagonal.a, the code allocates ja with npar entries and ia with npar + 1. It then loops k from 1 to npar, writing k into diagonal.ja(k) and diagonal.ia(k), and finally sets ia(npar + 1) to npar + 1 when npar >= 0. Each write goes through the 1-based call operator. That operator probably adds an index shift, and possibly a check, on every element, and the compiler may not hoist that out of the loop. I will take the raw data() pointers once before the loop and write to them 0-based, so k goes to position k - 1 and the closing entry goes to ia[npar]. This is simpler than changing the container or the accessor, and it leaves every other caller alone. The same performance work in the builder (inlining regular and dropping the per-cell regular count) is separate.

The stored values must stay identical: ja holds 1 through npar, and ia holds 1 through npar + 1. I keep the npar >= 0 guard. When npar is 0, ja may have no storage, but the loop never runs, and ia[0] still receives 1. A test should pin down the exact contents of both arrays for npar of 0 and for a small positive npar.